Each language module records error steps with bare seven-character codes such as "25590ac" or "6a818c3", repeated by hand in every tagger and verbaliser across the Portuguese, Italian, French and Spanish code. Nobody can tell from the code what a code means, a typo would go unnoticed, and nothing ties the same step in two languages to one definition. Each step should have one named definition shared by all modules, so sites read clearly and stay consistent. The step trail reported on failure must not change: each site must push the same codes, in the same order, as today.

Right now the Portuguese tagging and verbalising functions pass literal strings to error_push_step, to fail, to upper_of and to render_upper. fail pushes its site and returns the status. upper_of pushes "25590ac" and then the caller's site when pt_upper_copy fails. The same literals show up in the Italian, French and Spanish files for the same logical steps: "6a818c3" after tag_letter_word, "125460a" after match_symbol_prefix, "9467115" for upper-casing abbreviation text, "1f77f01" after token_span_replace, "6f9fddc" after is_spellable_letters, "b3bd837" for rendering a word, and "2e8796f" for spelled digits. Each copy is kept in step with the others only by hand.

I'll define one named constant per step in a shared place every language file can include. Then the Portuguese file uses STEP_UPPER_CASE, STEP_TAG_LETTER_WORD, STEP_SYMBOL_MATCH, STEP_UPPER_CASED_COPY, STEP_ABBREVIATION_TEXT, STEP_SPAN_REPLACE, STEP_TAG_PERIOD_LETTER, STEP_RENDER_WORD, STEP_RENDER_SPELLED_DIGIT and STEP_URL_DOMAIN in place of the literals. The name says which operation failed, and a misspelt name fails to compile instead of pushing a bad code. I'll leave the helpers alone: fail, upper_of and render_upper still take a const char *, so every call site keeps its shape and only the argument changes. I'll also rewrite the comment on upper_of so it names the step and not the raw code. I still need to check where the constants are best declared so all four language files see a single definition. Since the other languages use the same codes, their files have to switch in the same change, or the duplication just moves.

The values must not change. Whatever reads the step trail probably matches on these strings, so each constant has to hold exactly the literal it replaces. One code has two roles. "25590ac" is both the step upper_of pushes first and the site that pt_verbalise_alphanumeric passes to render_upper for class 10. Both become STEP_UPPER_CASE, so that path still reports the same code. "976a5b4" in pt_tag_url is a different code from "25590ac" even though both deal with upper-casing. It needs its own constant, STEP_UPPER_CASED_COPY, and must not be merged into STEP_UPPER_CASE.

Order matters in the abbreviation tagger. On a pt_upper_copy failure it pushes the upper-case step and then goes through fail with the abbreviation-text step. That pair stays in that order. The url verbaliser's class-23 path passes "0ee68e8", which becomes STEP_URL_DOMAIN. The word verbaliser's "b3bd837" becomes STEP_RENDER_WORD, the same constant the Spanish and Italian word verbalisers use.

I won't change behaviour here. The checks that decide when to fail stay as they are, including pt_tag_weight(t) < 1.0f in pt_tag_word and the length comparison in pt_tag_symbol, and so does every status returned. It's only a naming change, and any other change would make the trail harder to compare before and after.

A test should fix the exact trail for a few failure paths. An upper-case failure in pt_tag_url should give the upper-case code followed by the url site code. A failure in the abbreviation upper-casing should give the upper-case code followed by the abbreviation-text code. A spelled-digit render failure should give its single code. It's also worth checking that each constant's value equals the old literal, so that renaming a constant later can't quietly change what gets reported.